Agent reports reach the database through two separately named fold paths: one for VMs, whose reported copy is a twin found by ID, and one for storage rows that own copies. Each has its own fold type and entry point. I want a single way to fold a report into a repository, whatever the row shape, so that services and tests drive both the same way.

Today this test builds a `TwinFold<store::VMReportedState, domain::VM>` by aggregate initialisation. It passes the kind names "VM" and "ComputeVM", an apply lambda that copies the phase, and a moves-on lambda that always returns true. It then calls `foldTwinReport` with a `DeletedMeanwhile` wrapper that deletes the VM before `UpdateReportedState` writes. Storage has its own parallel pair, `ReportFold` with `syncOwnedRows`. Because the fold value does not know which repository it runs against, each shape needs its own entry point. I am making the fold a value built for a given repo type (`twinsByID`, with `ownedCopies` on the storage side) and giving both one `foldReport`.

For this test, that means naming `DeletedMeanwhile` as the repo type when I build the fold, turning the brace initialiser into a call, and calling `foldReport` with the same arguments. The assertions stay as they are. The fold must still succeed, write nothing, and leave the twin with `store::ErrNotFound`. The wrapper should still be checked against whatever the generic path expects of a repo.